The demo suite writes every configuration group into its configuration file, including all the defaults. A real suite's file holds only what its settings change, and the program supplies defaults for everything else. The demo's file should hold just the demo's own settings, so that a group it leaves out keeps the program's default.

Right now MakeConfig fills a whole SuiteConfigRecord with SetConfigDefaults, overlays the demo's settings, and hands it to WriteConfigFile. That function walks kConfigGroups and turns every group into a kind-64 record. The export group is split into 36 rows under kExportRowTags. So the file freezes every default, including the server URL, and never tests that start-up fills in missing groups. I want the config rewrite helper from suitelibs instead. It is built from the defaults and the target path and writes only what gets set. WriteConfigFile and its declaration then go away, along with this header's include of suite_config_record.h. I still need to check that no other code uses that include or the function.

SetText on the helper returns false when a path does not fit. That replaces the old check of reading back dataFolder, and it now also covers logonPath. Each port choice becomes two single-byte sets, the index and then the baud code at the next offset. The test should load the file through CSuiteConfig, confirm that dataFolder holds the demo's data folder, and confirm that the server URL, which the file now leaves out, still equals kSuiteServiceUrl.